The troop transport cannot be scripted. Every update it reports a passenger pickup with no passenger, so missions hear spurious boardings. Scripts have no way to hand the vehicle to the player or take it back. They cannot name which units may board or how close those units must come. They cannot remove the transport without the blast and the loss report. Mission scripts need all of this for escort and evacuation objectives. Each real boarding should be reported once, with the passenger's id. A wrecked transport should take no passengers and stop being the player's to click.

Today Update raises SGM_VN_MISSCONT_EVENT_PASSENGER_PICKED_UP on every tick while the transport is alive, with the transport's id and a zero passenger. Nothing decides who boards, so the event means nothing. SGM_UNIT_GET_CLASS returns kClassAlive (8) whenever health is positive. SGM_UNIT_IS_DEAD looks only at health. Destroy stops the mover, hides the model, builds the wreck and its shockwave, raises TERRAN_KILLED, and only then sets bDead.

I need three new messages: one for control, one for giving up, one for boarding. The pick kind 8 is really the mission hook's kind, and clicking it switches the hook. So I'll rename the constant to kClassMissionHook and return it only while bPlayerControl is set, the transport isn't dead, and health is positive. A new transport starts under player control, so Create sets bPlayerControl to 1 after the memset. Taking or giving control reads p2, and control can't be given to a dead transport.

For boarding, a script passes a record holding an id pointer, a count and a radius. Scripts build that list on their stack, so I copy the ids into a fixed array of VNTRANSPORT_PASSENGERS entries rather than keep the pointer. A request is refused, with a trace, when the record or pointer is null, the count is out of range, or the radius is negative or NaN. Writing the test as !(fRadius >= 0) catches NaN as well. A dead transport refuses quietly. Each tick while boarding is open, I check every remaining id. I skip missing or dead units and compare the ground distance (x and y only) squared against the square of the transport's radius plus the board radius. A unit that qualifies has its slot zeroed before the event is raised, so it is reported once only.

The event handler can run script code, and that code may end boarding or give the transport up. So the loop condition re-reads bBoarding on every pass. When giving up sets bBoarding to 0, the loop stops before the next passenger.

Giving up and destruction share a single Wreck step: stop the mover, hide the model, set bDead, clear boarding and control, and build the wreck. Destroy then adds the shockwave and the kill report. GiveUp calls Wreck only if the transport isn't already dead, and adds no blast and no report. Moving bDead ahead of the report matters, because a script that gives the transport up inside the TERRAN_KILLED handler must find it already dead. Otherwise it would wreck it twice. The wreck has no health change, so IS_DEAD must also return true when bDead is set. The early return in Update on bDead already keeps a wreck from boarding. Answer must now take p2 as a named parameter. The header needs the message ids, the record struct, the capacity, and the new fields.

Tests should check that no pickup event fires until boarding opens. After that, a listed unit inside the reach is reported exactly once with its own id, and a unit outside the reach is not. Oversized or negative-radius requests should be refused. Ending boarding from inside the event handler should stop any further reports. Giving the transport up should produce neither a kill event nor a shockwave, and IS_DEAD should then return true. The class should go to 0 after control is taken away and after death, and a dead transport should refuse control.